The probe end-to-end tests have grown hard to read. Each test that waits for something (a collector to exit, the probe to start returning rows, a third collector to register itself) writes its own timed retry loop, with different intervals and styles. The collector wrapper hides its process id behind a getter and a signal helper for no real gain. Several checks take many lines to say something simple. I want the same tests, covering the same behaviour, written more compactly and consistently, so they are easier to review and extend.

Right now this file has three hand-rolled deadline loops. CollectorRun::wait polls waitpid with WNOHANG every 50 ms. probe_until_rows reruns the probe every 200 ms for up to 30 s, stopping when it exits with code 0. The third-collector block rereads the key up to 100 times with a 100 ms sleep. They all do the same job: check a condition, sleep, and give up after a time limit. I'll fold them into one free helper, poll_until, which takes a limit and a std::function<bool()>, checks it every 100 ms, and reports whether it ever held. It checks before the first sleep, so a condition that is already true costs nothing. That needs <functional>. The third-collector wait becomes 10 s, roughly what 100 × 100 ms gave. wait and the probe retry both change interval to 100 ms, which is harmless.

CollectorRun becomes a plain struct with a public pid. Its pid() and signal() members only wrapped a field and kill(), and call sites read better as kill(c.pid, SIGTERM). The destructor stays: it kills and reaps unless wait already set pid to -1. Because pid is public, RequestOlderThanItsLifetimeIsDropped no longer needs its local copy. The child lambda can read c.pid, since run_in_child forks and the value is already there. wait captures status in the lambda and turns it into an exit code or 128 + signal once poll_until succeeds. If waitpid fails, it keeps polling until the limit and returns -1, the same as today.

In probe_until_rows I drop the r.exited test and rely on exit_code == 0 alone. That is only right if ChildResult never reports code 0 for a child that died on a signal. The other test file drops its result.exited checks on the same assumption, but I still need to look at how ChildResult fills exit_code to confirm it.

The table-driven loop gets shorter. Its arguments are the cells from index 2 up to the first empty one, with "\"\"" cells mapped to an empty string. std::find and std::replace do exactly that. I need to check that <algorithm> is included, and <tuple> for std::tie. The trace prints the vector through testing::PrintToString instead of building a "probe …" string. For the trailing-"..." prefix rows, I compute a length that is npos for ordinary rows. substr(0, npos) is the whole string, so one EXPECT_EQ covers both cases. The big CSV builder appends snprintf's return length directly.

Some assertions become one-line checks. The four field comparisons for the third collector become one std::tie comparison, and gtest prints both tuples on failure. The "gone" check requires the output to start with "probe: " and its first newline to be its last character. That is slightly stricter than counting one newline, because the newline must also end the output. Empty output cannot slip through, because the starts_with part fails first. In the dying-pipe child, the write, poll and read failures now share _exit(1) instead of 1 and 2. I accept losing that distinction because the parent only cares whether the child succeeded. The first probe_until_rows assertion also stops printing the output on failure.

Nothing here should change what the tests pin down. Every form in probe_answers.txt still gets the right status and output, a killed collector leaves its FIFO or IPC objects behind and the next one takes them over, SIGTERM ends the collector with status 0, and a stale request is dropped. The tests just need to pass unchanged under both parameters.